The test sources are not in the layout the project's automatic formatter produces. Running the formatter over the tests rewrites many lines: long string concatenations, argument lists, vector literals, lambdas and include order all move. Any real change to a test file then comes with a lot of unrelated churn, and a formatting check cannot be trusted to pass. The wanted outcome is test sources that already match the formatter's output, so that running it over them changes nothing. No test may change what it checks, and no test may be added or dropped.

In the level source tests, several statements are wrapped by hand in ways the formatter does not agree with. The multi-line text literal in the test that reads the name, idea and decoys hangs its continuation lines under the opening quote. The formatter wants the initializer to start on a fresh line with a four-space indent, and it wants the trailing `+ board(rows)` broken after the plus sign. `decoyForm` has the same problem. The `::testing::Values(...)` list of `BadLine` entries runs past the column limit, so it should open on its own line with each entry indented beneath it. The long `EXPECT_EQ` in `RefusesASolutionWithOtherLetters` needs its arguments moved onto lines of their own so the long message string fits.

This is purely a layout problem. The other test files show the same drift. In the metrics tests, drawn boards are listed one row per line, which the formatter packs together, and a trailing comment is realigned. In the menu and saved-game tests, adjacent literals such as `"1" "0010000" "00"` are written on one line, which the formatter splits one literal per line. A short lambda gets collapsed onto one line, another lambda gets expanded, and an include order is changed.

I will run the formatter over the test files and accept its output as it stands, not hand-tune each file to something I find nicer. Tuning by hand would defeat the purpose, because the next formatting run would undo it. Some results look worse, especially in the saved-game and menu tests, where the formatter puts each literal of a run of adjacent string literals on its own line. I could reshape those records, for example by merging the adjacent literals into one string. That would lose the grouping the authors used to show which flag is which, so I keep the literals as they are and let them break. The same goes for the vertically drawn boards in the metrics tests. Packing them loses the picture, which is a real cost, but the alternative is `clang-format off` guards. I am not adding those here, though they may be worth discussing separately.

The one change that is not just whitespace is the include order in the saved-game test: `level/saved_game.h` now comes before `level/map_file.h`. That is probably the formatter treating the tested header as the main include. I need to check that neither header relies on being included after the other, since a header that only compiled because of the earlier order would now fail to build.

The other edits need care for a different reason. The adjacent string literals still join at compile time, and each `+` still sits in the same place relative to its operands, so every expected string is unchanged. In the level source tests, the literals and the `BadLine` names, inputs and messages are unchanged in text and order. The instantiation lambda that names each case from `info.param.name` is also untouched, so the test names stay the same.

No new test is needed, because behaviour does not change. What proves the work is that the whole suite builds and passes exactly as before, with the same test names, and that a second run of the formatter leaves every file unchanged. That second point is the property a formatting check will enforce from now on.